Error reporting is scattered. The day view and the application's uncaught-exception handler each decide on their own how to turn an exception into a message, and each knows a different set of error types. Failures should be reported one consistent way everywhere, tagged with the area they came from. Separately, the day printer reaches into the day view to copy its display settings and columns. It should instead receive a plain description of the grid, so reports no longer depend on the scheduling widget.

Today DayView::report does its own dynamic_cast chain over ScheduleError and DbError, then falls back to QString::fromLocal8Bit(e.what()). RotawellApplication::notify uses a separate uncaughtErrorText that knows DbError and CheckTablesError and decodes what() as UTF-8. So the same exception can read differently depending on where it surfaces. The two paths even disagree on the encoding. I'm routing both through a shared showFailure in platform/Faults, passing the scheduling or app logging category so each failure is also logged where it came from. Whether ScheduleError's text() still reaches the user depends on showFailure handling it, and that still needs checking.

For printing, DayPrinter::copyDisplaySettings and copyColumns read about a dozen getters straight off a DayView, so reports includes a widget header. Instead, DayView builds a plain DayGrid value in scheduling/core: columns, granularity, grid start, day start, prime-time bounds, grouping, font, DPI (96 when logicalDpiX isn't positive), and header sizes. DayPrinter just stores it through setGrid and drops its own Grouping enum and Column struct. Callers of the old copy methods need updating. A test should check that grid() reproduces each column's name and date, maps ByDate and ByResource correctly, and applies the DPI fallback.